Right now every draw the host issues during a frame goes straight to the device, even when no object has been registered. Draws that belong to objects we don't know about should not reach the device at all. Draws the host makes outside of any object, such as the background it draws first, should not go out immediately either; they should be held and issued when the frame ends. Without this, unknown objects get drawn, and background draws land in the wrong place relative to the rest of the frame.

At present the draw hooks forward the host's calls as they come. In the existing lifecycle test, a non-indexed draw and two indexed draws made while the host reports drawType 1 all reach the device, and three draws show up in the trace by end of scene. The only filtering today is for repetitions: a non-indexed draw made while renderRepeatCount is still non-zero is dropped, and an indexed draw is not dropped for that reason alone. Everything else passes through, so an object nobody registered is still drawn. Non-object draws are issued mid-frame, ahead of whatever is meant to be composed with them.

I want the hooks to sort each draw. Object draws (drawType 1) are checked against the registered objects, and with none registered they are discarded. Non-object draws are recorded instead of issued, and OnEndScene flushes them. I considered only dropping unknown-object draws and leaving the background alone, but then the background still goes out before anything the end of the frame adds. Deferring at the draw hook and replaying at end of scene fixes the order in one place.

The repetition rule has to survive the deferral. A non-indexed draw from an earlier repetition is still dropped and never queued. The indexed non-object draw and the non-indexed draw of the last repetition (renderRepeatCount 0) are queued, so the flush issues exactly two draws. The per-frame bookkeeping should not change: the light matrix is fetched once per frame, and the repeat count is read until it says 0. The deferred queue must also be cleared after each flush so it doesn't grow across frames.

The tests should pin down the timing as well as the totals. Right after the first non-indexed draw the trace should hold zero draws, because the draw is queued and not lost. Unknown-object draws contribute nothing, and end of scene yields one draw in the first test. In the repetition test, I'll drop the per-draw checks and assert two draws at end of scene. I'll rename the first test so it says unknown objects are dropped, with a comment explaining that the background waits for the end of the frame.